Closing a Modbus device whose USB serial controller has hung can stall the program for up to the tty's closing wait, 30 seconds by default. Flushing the pending output before letting go does not always help, because the CDC-ACM driver cannot take back data it has already handed to a device that stopped responding. The last close of the tty then blocks in whichever thread happens to make it. That can be the worker or the thread interrupting it. Closing or interrupting a device should return promptly even when the hardware behind it is stuck.

Today `ModbusDevice::close()` calls `::close(fd)` on the port's descriptor directly. `interrupt()` calls `releaseLine()`, which flushes output with `tcflush(TCOFLUSH)` and drops exclusive mode. It then `dup3`s a /dev/null descriptor over the port's number, so the worker's next read returns end-of-file. That `dup3` silently closes the tty. If nothing else holds the tty, that is its last close, and it blocks in the interrupting thread. If the worker is still inside a wait on it, the last close falls to the worker instead. Either way, a hung CDC-ACM device makes someone sit out the closing wait, because the flush cannot recall data the driver already passed on.

I plan to hand every last close of the tty to a detached thread that nobody joins. If creating the thread throws `std::system_error`, I fall back to a plain close, since there is no better option then. To keep the tty alive through the interrupt, I duplicate the port's descriptor with `F_DUPFD_CLOEXEC` before the `dup3`. I store the copy in a new member, `interruptedPort`, which is -1 when there is none. The `dup3` then only drops one reference, and the real last close happens later in `close()`, through the detached thread. `close()` has to close the socket descriptor and `interruptedPort` this way, then reset both. After an interrupt the socket is only /dev/null, so closing it that way costs nothing.

Edge cases: if the `fcntl` duplication fails, `interruptedPort` stays -1 and behaviour is as before. If the process exits first, a pending detached close is probably harmless, but that needs a look. The detached thread owns the descriptor number, so nothing else may close it afterwards. `close()` resetting both fields ensures that.

A test should check that closing or interrupting a device with undelivered output returns quickly. It should also check that no descriptor leaks across repeated interrupt and close cycles.